Settings handling is fragile in three ways. When the program cannot save beside itself, it reads only the user's folder and ignores a settings file that already sits beside the program. A settings file that is unreadable or too large can still be overwritten, so whatever else it held is lost. A restored window can come back unusably small, larger than its screen, or merely nudged until its title bar shows. Settings should be read from the right place and never destroy a file that could not be read back whole. Windows should open at a usable size, fully on a screen.

Today SettingsFilePath returns a single path. It uses the file beside the program when that file is writable, or when it does not exist and the program folder is writable; otherwise it uses the user's configuration folder. Both reads and writes go through that one path. In the window code, readSetting and writeSetting open the file once per key through ReadIni and WriteIni. ReachablePosition then only moves the window's corner so a title bar can be grabbed.

One path cannot express what I need, so I want to return a read path and a save path, either of which may be empty. A file counts as replaceable only when it is absent, or when it is a readable regular file within the size limit. The file is replaced by writing a new file in its folder, so saving beside the program also needs that folder to be writable, and the file too if it exists. When saving beside the program, I read from there, or from the user's folder if nothing is beside. When saving to the user's folder, I read the user's file first, then the one beside the program. If the user's file is not replaceable, nothing is saved.

Reading one key at a time against a path gets replaced. I read the document once into bytes, parse all twenty keys into a plain struct, and write them back into the same bytes, so unknown keys survive a save. The window code then only copies fields. If the read file fails to load and is also the save target, LoadSettings clears the save path. For placement, I swap the position fix for a function that returns bounds. It enforces a minimum size, clamps to the available area, and moves a clipped or unreachable window fully onto a screen, using the first screen when none holds the title bar.

Tests should cover read and save paths for each mix of missing, empty, valid and oversized files, including a program folder that does not exist. They should also cover the opening bounds for tiny, oversized and off-screen windows. Callers of the old functions and the header includes, QPoint versus QByteArray, need updating.